The dark-stage benchmarks each carry their own copy of the headless play setup. That copy configures the screen, fills the tile and player images with opaque placeholders, creates the HUD, frame image and font, starts a GameCtrl_c and drives the slime left and right through the frame loop. Other play benchmarks need the same scaffolding, so every copy has to be kept in step by hand. I want this file to use the shared play-benchmark support, keeping only what is particular to darkness: the shipped light image and the dark stage layout. Both benchmarks should measure what they measure today.

This file declares an OpaqueImage helper and a DarkPlay class. DarkPlay's constructor sets an 800 by 600 screen and starts the library. It fills g_TileImage and g_PlayerImage with opaque squares, loads g_LightImage through LightImage(), and creates the frame image, the HUD image and the PixelMplus12 font. It then builds a GameCtrl_c, lays the stage into slot 0 and sets the play globals (g_Stage, g_PlayMode, g_Lives 15, g_Scene 3, g_RunStartRequest). Finally it runs one frame. BM_DarkPlayFrame's loop holds the right or left key for 120-frame stretches, pumps messages, updates the key counters, runs a frame, and puts g_Scene and g_Lives back. LayDarkStage also clears every floor and layer of g_StageMapOrg and g_EnemyMapOrg to 255 by hand.

Almost none of this is about darkness. A shared header, play_bench_support.h, probably already provides a BenchPlay type, a WalkFrame step and a ClearStoredStage helper. I still need to check what BenchPlay's constructor does and in what order. The comment I plan to write assumes the kit starts the library first, then calls my stage-laying callback, then builds the stage. If that order holds, loading the light image inside the callback works: the library is up by then, and g_LightImage is set before the darkness list is built. So the only darkness-specific pieces are LayDarkStage and a small wrapper, LayLitDarkStage. The wrapper loads g_LightImage and then lays the stage.

I could have added a second hook to BenchPlay just for loading extra images. Wrapping the existing stage callback is simpler, and it does not widen the shared interface for one caller. The cost is the ordering assumption, which I need to confirm in the support code. I also need to confirm that BenchPlay does not assign g_LightImage itself after the callback, because that would overwrite the real disc.

Edge cases. LightImage still falls back to a black disc when MF_SOURCE_DIR is unset, and that logic stays in this file. WalkFrame must reproduce the old walk closely enough that the slime's light still moves each frame it walks. That means alternating right and left with the 120-frame period, pumping messages, updating key counters, and resetting g_Scene to 3 and g_Lives to 15. If the shared version differs, for example with another period, the numbers shift. I should look at it before trusting comparisons with earlier results. BenchPlay also has to shut the library down on destruction, as DarkPlay's destructor did, or the second benchmark will start on a dirty state. ClearStoredStage has to clear both the stage and enemy maps to 255 across all floors and layers, as the deleted loop did.

Beyond this file, the support header and its source must exist and be linked into this benchmark's target. That is probably a build-file change if the target lists its sources one by one. The includes of GameCtrl and the graphics API may now be redundant here. I will leave them alone unless the build complains, since LayDarkStage and LightImage still use globals and loaders from them.

For verification, the existing guards already pin down most of the contract. BM_DarkPlayFrame skips with an error unless g_DarknessList.count is 1 and g_BlockList.count is 10. BM_DarknessMask checks the darkness count. Both should pass unchanged after the switch, which shows the callback ran before the stage was built. It is also worth checking once by hand that g_LightImage is the loaded disc and not the placeholder when MF_SOURCE_DIR is set.